When a distant station loses its connection right after sending a save's final commit, the program cannot tell whether the note or bill was stored. A retry then risks saving the document twice. The program should be able to ask whether that save went in, so each draft is stored exactly once.

At present the schema in buildTables has nothing that ties a saved document back to the draft it came from. After a dropped connection, the only choice is to save again and hope. I want a small table, registered through later() like the payment one above it. Each row holds a save_id key, the draft's key as text, the target table_name, the record_key, and saved_at. The important part is a unique index on draft_key, so a second save of the same draft cannot slip in, and a lookup by the key answers "did it go in?". I could use a column on each document table instead, but one shared table covers both notes and road bills without touching either.

The grants must follow. Staff need SELECT on the new table. The entry and dispatch roles need INSERT, since their saves write the row inside the same transaction as the document. The save code probably needs a look so that it writes this row and checks it after a lost answer. A test should run through a proxy that cuts the link right after COMMIT, for both a note and a bill. It should confirm the cut happened once and that exactly one document is stored.